The value generator used by the fuzzer builds structs, dynamic structures, map entries and error values from an input byte stream. It does not behave the same on every compiler. In several places the name of an extra field and the field's value are both read from the input, and the order of those two reads depends on the compiler. As a result, one fuzz input or corpus entry can produce a different value tree on different toolchains, so crashes cannot be reproduced across builds. Every compiler should consume the name first and the value second, giving the same result for the same input.

Right now several spots call `value->SetField(Text(), Any(depth + 1))` or `fields->SetField(Text(), Make(*mapped->second, depth))` as a single call. Both arguments read from `input_`. C++ leaves the evaluation order of function arguments unspecified, so one compiler may read the field name and then the value, and another may read the value (possibly a whole nested subtree) and then the name. The bytes are consumed in a different order, and the trees that come out differ. This affects the dynamic-structure branch of `Conform`, the extra fields in `Struct`, the field-form branch of `MapEntries`, and the error/struct branch of `Any`. The declared-field loop in `Struct` already takes its name from `field.first`, which reads nothing from the input, so it has no ordering problem.

The plain fix is to store the name in a local before calling `SetField` at each site. That works, but it repeats the same two-step pattern four times, and someone adding a new site could easily go back to the one-liner. I'd prefer one small helper in the anonymous namespace that takes the already-evaluated name and a callable that produces the value. Passing the value as a lambda means it can only run inside the helper, after the name argument is fully evaluated. A comment on the helper should say why it exists. The helper calls `SetField` on a `CompoundValue&`, so every call site has to hand over something that is a `CompoundValue`. The struct and error values probably are, but that still needs a check.

For testing, I want a fixed byte sequence fed through each affected path, with the exact expected field names and values asserted. That pins name-before-value order, and builds that currently read value-first should fail it. Loop counts and the outer behaviour stay the same, because the bytes consumed for `n` and `count` are not affected.